The card list window and the quick-start wizard each track the chosen company, template and profile as six loose id and name strings. The card editor's inputs carry the same six values as separate fields. Every place that resets, copies or passes these has to touch all six, and it is easy to clear or copy an id without its name. I want each choice held as one id-and-name unit, the three choices grouped together, and the editor to receive that group in one piece. The tests for both windows should check the grouped values.

Right now `TTarvolimiaCardForm` and `TTarvolimiaStartForm` each declare `ChosenFirmId`, `ChosenFirmName`, `ChosenTemplateId`, `ChosenTemplateName`, `ChosenProfileId` and `ChosenProfileName`. `FormShow` clears them one by one; the start form even loops over their addresses together with `CreatedCardId` and `CreatedCardName`. `ChooseRecord` takes an id and a name by reference, and `TTarvolimiaStartForm::Choose` forwards both. When the card form opens the editor, it copies all six strings into `FirmId`, `FirmName`, `FormId`, `FormName`, `ProfilId` and `ProfilName` on `CardEditorInputs`. Each of these places repeats the same three id-and-name pairs, and nothing ties an id to its name.

The fix is a small `NameIdPair` with `name` and `id`, and a `CardOrigin` holding `firm`, `form` and `profile` pairs. Each form gets one `Chosen` member, and `CardEditorInputs` gets an `Origin` member. A reset becomes `Chosen = CardOrigin()`. Copying into the editor becomes `inputs.Origin = Chosen`. `ChooseRecord` and `Choose` take a single `NameIdPair &`, so a pick writes both halves together. In `SetButtons` of the card form, the filter company can be assigned as `NameIdPair{firm->name, TrimText(firm->id)}` or an empty pair, and that keeps the trim on the id.

I could add a helper that clears or copies the six strings and keep the fields as they are. That removes the repetition, but an id still travels apart from its name through `ChooseRecord`, and the editor inputs stay flat. Grouping the fields into value types removes the pairing problem at its source and makes default construction the reset. I use `form` rather than `template` inside `CardOrigin` because `template` is a keyword, and because `FormId`/`FormName` already use that word on the editor side.

On the edge cases, a cancelled pick must still leave the earlier choice in place. `ChooseRecord` should write to the pair only on success, as it does today with the two strings. The start form only fills its edit when `ChooseRecord` returns true, so the shown name stays in step. The created-card id and name are not part of the origin, so they are still cleared separately in the start form's `FormShow`. `CardEditMode`, `ViewOnly`, `CardId` and `CardName` stay as their own fields on the inputs.

Other code has to change with this. `ChooseRecord`'s signature changes, and so does every caller. I still need to check the editor itself and any other window that builds `CardEditorInputs` or reads the old flat fields. I also need to check the printing path that sets `CardEditMode` 2 and `ViewOnly` 1. The card list tests' `SavingEditor` reads `inputs.Origin.firm.id`.

The wizard tests should read `wizard.Chosen.firm/form/profile` with `.id` and `.name`, and keep the same expectations. When only one record exists it is taken without a list opening. A picked record gets the `picked` id, and a cancelled pick keeps "f1"/"Bank". A company created from an empty list is chosen. The first editor call carries the full origin. Later correction calls and the print call must carry an empty origin and an empty `CardName`, with `CardId` "c0ffee". Checking every origin field on those later calls confirms the grouped copy does not leak into correct or print calls.